When a drop, a re-create or a commit is refused because another attachment holds a lock, the tool names possible holders only once, in the message that ends the run, and that list is every other attachment, whatever it has open. A dry run's list before its prepare is just as unfocused. On a busy server this is noise. I want the possible holders named right after each lock refusal, under the server's message. Where the server can tell, the list should be narrowed to attachments that have the affected objects compiled, so an operator can tell quickly which connection to close.

Today two places name holders. `ListOtherAttachments` runs before a dry run's prepare and prints `HolderLines(db, heading, false)`, which is every attachment but the run's own. The outer catch in `RunDrops` handles an error that `IsLockRefusal` accepts, and only while attached and connected. It appends `HolderLines(db, kHoldersHeading, true)`. Neither call knows which objects the run touched, so neither can narrow the list. A refusal the drop engine prints mid-run, or one that `ApplyChange` reports for a re-create or the commit, gets no holder lines at all. The user only sees them if the run dies of the lock at the very end.

To fix the first gap, the places that print refusals have to be able to ask for extra lines. The engine and `ApplyChange` each get a refusal hook. It is called with the error and the refused objects, and it returns lines to print after the server's message. One `LockHolders` instance in `RunDrops` makes these hooks from `database`. That keeps the catalogue query in one spot, where it can remember what it has already said, rather than teaching the engine about attachments. I considered having the engine call `HolderLines` itself, but that ties it to the monitoring query and to whether the connection is still there. `ApplyChange` also passes the hook on to each `PutBack` it makes. For its own refusals, the change statements and the commit, it hands the hook every record in the script, because those statements are not about one object.

For the narrowing, `HolderLines` should take a query instead of positional arguments: a heading, the objects, whether to keep only attachments that have one of them compiled, and whether to say something when none is found. That makes `kHoldersHeading` a shared name, so it leaves this file for the lock-holders header. I still need to check that the header really exports it.

The run's objects come from `Watched(engine.Executed())`. They are needed twice: for the dry-run list, which keeps only attachments with the objects compiled, and for the final message, which keeps `when_none` and adds the objects but does not filter. They must also be set when the engine throws, before the rethrow. Otherwise the outer catch would query with an empty set exactly when the lock refusal came from a drop. So I fill `run_objects` in the inner catch and again after success. `ListOtherAttachments` takes the vector by value and moves it into the query.

Edge cases. The engine might throw before executing anything, which leaves the set empty. The engine might not be able to say which attachment has what compiled; then the query probably falls back to listing every other attachment. The connection might be gone, and the outer catch still guards on `Connected()`. The hook might be unset, and `HookLines` returns nothing when `hook_` is empty. Beyond this file, the engine and `ApplyChange` need storage for the hook and calls to it at each refusal point, and `PutBack` needs a setter.

Tests should pin down four things. A lock refusal of one drop statement is followed by holder lines right under the server's message. A dry run lists only an attachment that has a dropped procedure compiled, and leaves out an idle one. When the engine throws on a lock, the run's final message still names holders, with the objects dropped so far. A refused commit of the change carries holder lines before the commit-trigger explanation.